quorrix-report's error messages go straight to stderr. They quote paths and entry names taken from the command line or from saved folders. A name containing escape sequences, carriage returns or other control bytes therefore reaches the terminal raw, where it can retitle the window or rewrite lines. Control characters should be displayed escaped instead.

There are two places that print messages. Fail formats its message with "quorrix-report: %s\n". The option-parsing error path in main prints the parser's message followed by the --help hint. Both pass the message's c_str() through unchanged. The messages embed user-controlled text such as file paths and directory entry names. An entry named with ESC ] 0; … BEL, or with CR/LF, gets interpreted by the terminal and can forge or hide output. Stripping would lose information, so I route each message through a text::Printable helper. It shows C0 controls and DEL as \xNN, and C1 controls such as U+009B as \uNNNN.

Escaping at the two print sites is better than sanitising wherever names enter messages, because those entry points are scattered. Printable text must pass through unchanged: backslashes in Windows paths, Chinese, and U+00A0. A lone trailing lead byte must also stay as it is. The test should pin down embedded NUL, CR/LF/TAB, and the ESC/BEL title sequence.